Today a route search keeps running to the end even after the caller has given up on the request, for example by cancelling, hitting its deadline or dropping the connection. That wastes workers on answers nobody will read. The search should stop promptly when asked and report that it was cancelled.

At present find_route_with_approach has no way to hear from its caller. The only errors RouteFindError can carry are no_route and step_budget, so a long search holds its worker until it finds a route or runs out of steps. The RPC layer knows when a client goes away, but it cannot pass that on to the search. A step budget cannot stand in for this, because it has nothing to do with whether anyone is still waiting. So I am adding a defaulted std::stop_token parameter. That keeps existing callers compiling, and the spine routing and RPC handlers can pass their token through. The search checks the token before its first step and then every few thousand steps, so the check costs little.

A stop gets its own error kind, cancelled, with a fixed message, so callers can tell it apart from a real failure. The test, run in every search mode, pins down three things. The same token gives the normal path 0, 1, 2 before any stop is requested. A token that is already stopped makes the search return cancelled at once. The display text is exactly "Route search cancelled: the request was given up."